When I close the deal viewer and confirm the new double-dummy display option, the settings are saved. The PDF of hand records for the set I have open is left as it was, still showing the old option. Confirming should rewrite that PDF at once, so it matches what I chose.

Today, when the close question in closeEvent is answered Yes, rememberedAllTricks_ is updated and app_.SaveSettings() runs. A failure there is reported through SaveFailed, and then DisplayOptionConfirmed is emitted. The comment says the option is written so that printed and PDF hand records use it. A PDF that already exists for the set in hand is never regenerated, so it stays stale until something else writes it. I will call app_.WriteHandRecords() right after saving the settings. I only do this when a set is ready, PDF output is on (WritesPdf), and the set has a file (PbnPath not empty). Without a file there is no PDF location to refresh. A failed write goes out through the same SaveFailed signal, and DisplayOptionConfirmed is still emitted afterwards.

The header comments on DisplayOptionConfirmed and SaveFailed need updating to describe the PDF rewrite and its failure. A test should analyse every board, turn on analysis and PDF output, and write once in contracts mode. It should then switch the option, confirm, and check that the PDF changed. Creation and modification dates must be left out of that comparison. It should also check that answering No leaves the file untouched and that no SaveFailed is emitted.